The host's scenery picture of a grid stage works out each tile's faces on its own: which floors, ceilings and wall segments exist, their heights, and their corners. The collision engine does the same work separately, so the two can drift apart, and the picture may then show faces the engine does not collide with, or miss ones it does. The scenery should come from the engine's own reading of a tile, with the same faces, order and corners, so that what is drawn is what collides. Lookup of a single face by cell, kind and segment must keep working.

Today the scenery code has a private `tileFace` that takes a face kind (0 floor, 1 ceiling, 2 to 5 the walls of sides 0 to 3) and a segment (0 for floors and ceilings, 1 lower, 2 middle, 3 upper). It checks presence flags, builds the height span for each wall segment from the floor and ceiling heights plus the lower and upper heights, orders low and high with min and max, skips a span where they are equal, and writes hard-coded corners and a facing. `addStage` calls it for the floor, the ceiling, and then each side's middle, lower and upper parts, matching what the comment calls the engine's order. `gridStageFace` calls it for one kind and segment.

All of this duplicates the engine's `forEachFace` in TileFaces and the corner switch in `CellEdges::faceCorners`. Because the engine is what decides collisions, any rule that differs, such as a presence flag, a zero-height segment, a sign convention for heights, or corner winding, leaves the picture out of step. I want the scenery to call the engine's enumeration, with no second copy.

The engine side is being reshaped to make this possible. `FacePlace` and a free `gridstage::faceCorners(place, x0, x1, z0, z1, low, high)` go into TileFaces, and `CellEdges::faceCorners` forwards to it. `forEachFace` stops taking `floorsAsTiles` and instead hands each face over as one record with its place, low and high, body index, speed, the old kind and segment numbers, and whether it is alone. Here I can then replace `tileFace` with a small `sceneryFace` that maps a place to Floor, Ceiling or Wall, picks the facing from a six-entry table in floor, ceiling, side 0 to 3 order, and copies the corners to doubles. I compared the facings and corner orders with the old code. Floor is (0,1,0) and ceiling (0,-1,0). The four sides are (1,0,0), (0,0,-1), (-1,0,0) and (0,0,1). The winding of each place matches the old corners. For floors and ceilings the height comes through as `low`, which is what the shared corners use.

I don't want to keep `tileFace` and only share the corners, because presence and span rules would then still be duplicated. Building a table of kind and segment to place here would duplicate it too. `gridStageFace` instead walks the tile's faces and takes the first one whose kind and segment match. The callback can't stop early, so a `found` flag guards it. That costs at most a tile's worth of faces, which is fine for a host lookup.

Some points still need a look in the engine's enumeration, because I'm now relying on them. I need to confirm that it numbers kind and segment exactly as the host API does, that it yields faces in the same order as before (floor, ceiling, then middle, lower, upper for each side), that it drops a segment whose low equals its high, and that it orders low and high when a lower or upper height is negative. If any of these differ, the picture changes, and I have to decide whether the engine or the old scenery was right. The face cap in `addStage` is still checked once per cell, as before. The local `SceneryFace face{}` scratch goes away.

A test should build tiles that mix present and absent floors, ceilings and sides. It should include zero-height segments and negative lower and upper heights. Then it should compare the scenery faces with the engine's faces one by one: kind, facing, corners, and order. It should also check that `gridStageFace` returns the same face for each kind and segment, and false for an absent face, an empty cell, or a cell beyond the tiles.